The HEX-file filter check sits in its own test, away from the start-up test that already covers the window's initial look and behaviour. That suite is getting fragmented. Fold the filter check into the start-up test so that every at-start expectation is confirmed in one place.

Right now a separate WindowEvents test builds its own WindowUnderTest, clicks Command3 and expects the recorded filters to be exactly the single entry "HEX files (*.hex)". The MainWindowAtStart test already builds a window and checks the design values, port box focus and painted icon. The dialog filter is also a fixed design property rather than a reaction to changing state, so it fits there. I'll move the click and the expectation to the end of that test, after the icon checks, so they can't disturb anything asserted earlier. Then I'll delete the standalone test.

One thing to keep in mind: the start-up test reaches the controls through a local `ui` alias, while the old test used `t.ui`, so I should use whichever name is in scope. Clicking Command3 probably opens a stubbed file dialog that records the filters into `t.filters`. I should check that the stub returns without side effects that might break later assertions, and putting the click last covers that. The expectation stays exactly the same, so no coverage is lost.